Label sheets whose outer columns reach the paper's edges, such as the A4 24-label sheet, lose text at the edges. Most printers cannot print the outermost strip of the page, and today nothing asks the chosen printer how wide that strip is for the paper in use. The layout needs to know, for a given printer and paper, how much of each edge the printer leaves blank, and it must account for landscape. That way card and label texts can be kept inside what actually prints, rather than being clipped.

The printer helpers can already answer several questions. printerSupportsPaper says whether a queue takes a paper code, and printerPaperName gives the driver's own name for it. printerPaper matches a standard QPageSize to a size the driver lists. None of them says where the printable area starts. That figure lives in the driver's page size, so I plan to build a QPrinter for the named queue and set its page size to the driver's matching paper, falling back to the standard one. I then read the layout's minimumMargins in points and multiply by 20 to get twips, which are the units the cards use.

An empty or unknown printer name, or a paper code that paperForCode does not know, should give zero margins. A card sheet printed with no printer then keeps its own inset, and so does a raw queue, whose driver reports none. For landscape I cannot trust which way the driver rotates the page, so I should not swap one particular pair of edges. Instead I take the larger of top and bottom as left and right, and the larger of left and right as top and bottom. That stays on the safe side whichever edge ends up narrow. The declaration goes in Printers.h with a forward-declared PageSetup, and the card layout still needs a look to use these margins for the outer columns.

The test uses the CUPS fixture with the Generic PDF driver. On A4 it should report about 18 pt on the sides and 36 pt on top and bottom, which is 360 and 720 twips, and the two pairs swap for landscape. Code 11 should give the same values as code 9. A raw queue, an unknown printer and code 99 should each give zeros. Driver rounding is unclear, so the test compares within 20 twips.